The command-line mode can only run an action. There is no way to ask it for the six counts the window shows at start (albums and playlists, each for all, marked and selected) without also writing files. A script has to guess instead of checking first. I want a `--counts-only` option that prints those six counts, one line per action, and writes nothing. It should refuse action or output options.

Separately, result rows printed to stdout are not flushed. A process reading through a pipe sees nothing until the run ends, so each row should appear as soon as it is printed.

Today ParseCommandLine rejects any run without --action. RunCommandLine opens the catalogue, builds the selection, and warns and clears the selection list when SelectedCount exceeds kMaxSelectedItems. It then builds a TRunRequest and runs. Every result row goes to stdout through std::fputs in AddResultRow. When stdout is a pipe it is probably fully buffered, so a caller watching progress gets the rows in one burst at exit. They may also come out of order with the messages printErr writes. Adding std::fflush(stdout) right after each row fixes that at the single place rows are produced.

For the counts, I stop in RunCommandLine after the selection is settled and before any request is built. Counting there uses exactly the selection a real run would use, including the case where an oversized selection was cleared. I call CountActions on the catalogue with that selection. A small printCounts helper then walks kActionNames in order and prints the name, a tab and the count, which keeps the output in the same action order the rest of the command line uses. I could build a request and run it without writing anything, but that would tangle a read-only query into the action path. An exception from counting is reported through printErr and gives kExitCannotStart. Either way the database is closed and DM is reset before returning, so the early exit does not leave the data module dangling.

In parsing, --counts-only just sets CountsOnly. After the loop it returns early, with an error if an action, folder, album-folders option or name was also given. --database and --selected stay allowed because they shape the counts. Returning early also skips the --action requirement. The help text gains a line describing the option and its output. The counting path probably runs without a widget application, which is why screen metrics must not ask for a style when there is none. That part is worth a look wherever the command line sets up the data module.

Tests should pin down several things. --counts-only alone parses cleanly, and combined with --action or an output option it gives the new message. A run prints exactly six lines in kActionNames order with tab-separated counts and creates no files. A failure inside CountActions yields exit code 2. For the flush, a test can read rows from a child process before it exits.